The MainWindow class header has member names that say nothing about what they hold. Some copy the widget object names, such as edit1_, image37_, string_grid_, list_box_ and jv_labels_. Others are German words, such as hintergrund_, gerade_, ungerade_, anzeigetafel_, rckstand1_, prozent1_ and sprache_. Anyone reading the window code has to look up what each one refers to. The members should get clear English names that describe their role. What users see must not change: object names, captions and the language setting stay exactly as they are.

Today the header holds pointers named after the form's widget names or after German captions. edit1_ is the field for the random count, image37_ is the "Generieren" button, string_grid_ holds the recent numbers, list_box_ holds signals, and jv_labels_ are the three labels for the first three 12-number chances. There is also image37_caption_, plus the menu actions anzeigetafel_, rckstand1_ and prozent1_ and the four language actions in sprache_. I am giving each one a name for its role: background_, zero_field_, twelve_labels_, recent_grid_, signal_list_, random_count_edit_, generate_button_, even_word_, odd_word_, generate_caption_, show_hits_, show_absences_, show_rates_ and language_actions_. The same kind of renaming is going on in the print dialog and the splash screen.

This is a pure rename. Only the C++ identifiers change. Object names such as "Hintergrund", "ZeroButton", "JvLabel%1" and "StringGrid1" stay as they are, because accessibility code, saved state and the text lookup probably address widgets by those names. The German words that DrawTableWord paints onto the table, "gerade" and "ungerade", and the default caption "Generieren" also stay. On twelve_labels_ I add a comment saying it holds JvLabel1..JvLabel3, so the link to the object names can still be traced.

Every use in the implementation file has to follow the rename. That includes the constructor, the destructor that disconnects the edit field, BuildControls, the menu setup, and any slots that touch the actions or the grid. The compiler catches every missed spot, so there is little risk. A useful test builds the window and checks that the expected object names are still found with findChild, and that switching language still updates the labels and captions as it did before.